The match screen and its batsman and bowler dialogs find the player profile window, and the way Exit ends the program, through process-wide globals. The profile window registers itself into a static slot, and tests swap Exit's behaviour through a static setter. Tests then have to remember to clear the slot afterwards or they leak into each other, and every match screen in a run is forced to share the same hooks. The profile opener and the exit behaviour should instead belong to the session and be handed to each screen and its dialogs. When none is given, the screen should still show "Player records not available" and Exit should still end at once without saving.

Today two function-local statics carry the wiring. `registered_opener()` holds a `profile_opener`, and `set_profile_opener` replaces it. `open_player_profile(owner, team, player)` calls it and, if it is empty or returns false, shows "Player records not available" under the title "Error - Player Details". `exit_handler()` holds a lambda that flushes all streams and calls `std::_Exit(0)`. `match_screen::set_exit_handler` is static and swaps that lambda. The menu setup registers the profile window globally, and the tests set these hooks and reset them with `set_profile_opener({})` at the end.

The cause of the trouble is that these are ambient globals rather than dependencies. Whoever registers last wins, state survives between tests unless it is reset by hand, and nothing ties the hooks to the match being played. I want the links passed downward. There will be a small struct holding the profile opener and an exit callback, owned by `play_session` as `links`. `play_match_screen` takes it with an empty default, the screen keeps a copy through a non-static `set_links`, and the screen hands the opener on to each batsman or bowler dialog it builds.

One option is to keep the static slots and just add per-instance overrides. That leaves two ways to do one thing, and the global remains easy to forget to reset, so I'm dropping the globals entirely. `open_player_profile` becomes a plain function that takes the opener as its first argument. The check stays the same: call it only if it is non-empty, and fall back to the message when it returns false. That keeps the message in one place for all callers, which are the four profile buttons (Command7 to Command10) and the two dialogs' `Option1_DblClick`.

The edge cases are empty callbacks. With no `exit_program`, `Command12_Click` must behave exactly as before: flush, then `_Exit(0)`, with nothing saved. So the screen checks the callback and falls back to that inline rather than storing a default lambda. With no opener, the dialogs and buttons show the error message. The dialogs are constructed locally in `choose_batsman` and `choose_bowler`, so I set their opener right after construction, before `run_modal`. `play_match_screen` calls `set_links` before `Form_Load`, because loading may run the whole match between computer sides, and any dialog it opens needs the links already in place.

Beyond the match screen file, the header loses the `profile_opener` alias and the global declarations. The alias probably moves into the new links header, which the screen, the dialogs and the session all include. Each dialog header gets a `set_profile_opener` member and an `open_profile_` field, and the menu wiring assigns `session.links.open_profile` instead of calling the global setter. I still need to check that every caller of `play_match_screen` passes `session.links`, since the default of `{}` would quietly drop the profile window in the real program.

The tests should pin several things down. A screen with an opener set through `set_links` gets the right team and player from Command9 and Command10. A dialog with its own opener gets the double-clicked row's player. Exit invokes the supplied callback once, and `saver.calls` stays zero with no result recorded. Without an opener the information message still appears. None of these tests should need cleanup afterwards anymore.